The LibreOffice round-trip tests are harder to read than they need to be. The check that compares row heights builds its distinct set of values by hand with sorting and de-duplication. The picture-placement test sends its work through a file-level helper that mixes adding pictures with saving the workbook and only passes back the first error string. When something fails, the report does not say which picture caused it. I want these tests simpler and self-contained, with failures that point at the exact picture or save that went wrong. The behaviour they check must stay the same.

Today the `heights` lambda in ReadsWhatWeWrite pulls every `style:row-height` value, sorts the vector, and erases adjacent duplicates with `std::unique`. That gives a sorted list of distinct values, which is just a set written out by hand. Returning a `std::set<std::string>` built from the vector says the same thing directly. `EXPECT_EQ` still compares the two collections, and `empty()` still works for the non-empty check. Once the set is used, `<algorithm>` is probably no longer needed in this file, so I swap that include for `<set>`. I should confirm nothing else in the file still relies on `<algorithm>`.

The `AddAndSave` helper loops over `xls::ShapeBox` values on worksheet 1 and calls `AddPicture` with `logo.gif` for each. It returns the first non-empty error, and otherwise returns the result of `SaveAs`. The single test that uses it wraps everything in one `ASSERT_EQ(..., "")`. If it fails, the message only shows the error text. It does not say whether a picture or the save failed, or which picture it was. The helper is only a few lines, so I fold it into ShowsOurPicturesAtTheirAnchors. There I loop over two boxes, assert each `AddPicture` call on its own, and then assert `SaveAs` separately. I also keep one `ExcelWorksheet sheet` and take both the `TeamLogo` range and the pictures from it, so it is obvious they refer to the same sheet.

I could keep the helper and make it return richer diagnostics, but for one caller that adds indirection with no benefit. Inline assertions give gtest's own file and line output for free. In the braced loop, each element must be written as `xls::ShapeBox{...}` so the initializer list can deduce its type; bare braces would not deduce. Also, `ASSERT_EQ` inside the loop returns from the test body on failure, which is fine because this is a TEST body.

The test should still pin down what it did before. That means two pictures, one offset inside the TeamLogo range at 97% of its size and one at fixed coordinates. Both are saved as normal xls, converted by LibreOffice, and checked by `ExpectPicturesAtAnchors` with a count of 2. The row-height test should still require that the distinct set of heights matches between the two files and is not empty.